In the Gantt page, the keyboard and the timeline header do not behave properly. When I Tab out of the outline, focus stops on the timeline header's scroll area, which has nothing to do with the keyboard. The chart canvas should be the place that takes focus, because its keys nudge, move and delete the selected bars. Also, a sideways wheel over the header scrolls the header by itself, so its dates stop lining up with the canvas columns underneath. The header should always show exactly the canvas's horizontal position. Tabbing through should scroll nothing.

At present the timeline header sits in its own scroll area. Its scroll bars are turned off, but its focus policy is left at the default. One connection copies the canvas's horizontal scroll value into the header, and nothing goes the other way. So a QScrollArea that is focusable with Tab gets a stop in the tab chain, and a wheel event over its viewport can still move its hidden horizontal bar. The header then drifts away from the canvas. The canvas itself (DMProjectView) is probably not reachable with Tab today, because I am giving it StrongFocus explicitly so that its key handling for selected bars can be reached.

I set Qt::NoFocus on timelineScroll so Tab skips it. I set Qt::StrongFocus on the canvas, so Tab from the outline goes through canvasScroll and then on to the canvas. For the header drift I could subclass the scroll area or filter its wheel events. Reacting to the header bar's valueChanged is simpler and catches every source of movement, not just the wheel. Whenever the header's value changes, I set it back to the canvas's value. When the change came from the canvas, the header value already equals the canvas value, so the set does nothing and no loop starts. I keep canvasHorizontal and timelineHorizontal as locals so the two connections read clearly. The existing hand-cursor update stays tied to the canvas bar.

The test should open a document wide enough to scroll, with a long task at 40 pixels per day, and set the canvas to 120. It should then check that the header follows. Next it puts focus on the outline and presses Tab a few times, checking three things: the header scroll area is never reached, the canvas is reached, and the canvas value stays at 120. Last, it sends a sideways QWheelEvent to the header's viewport and checks that both bars still read 120.